When a deep link that is not valid UTF-8 reaches the app, turning it into the JSON event payload throws, and the app can go down. Such a link should be quietly dropped and the app should keep running. A note should go to stderr, and it must not reveal query or fragment contents, which may carry tokens.

Right now `DeepLinkPlugin::accept` matches the scheme prefix, stores the link in `m_current`, and then calls `nlohmann::json(*m_current).dump()` inline inside the emit call. When a string is not UTF-8, nlohmann throws `type_error` from `dump()`, and nothing here catches it. By that time `m_current` already holds a link that no page could ever get. Links arrive from outside, from the command line and from a second instance handing over its arguments, so bad bytes are possible.

I'll build the payload before touching any state. I'll catch only `nlohmann::json::type_error` and return false on failure, which leaves `m_current` as it was. The happy path then moves the ready payload into `emit`. The stderr line will go through `without_query_and_fragment` and then `log_literal`, so control bytes and raw bytes can't mess up the terminal. `log_literal` probably does that escaping, but I should check. A test should feed in an invalid UTF-8 link with the right scheme and confirm that `accept` returns false, that no event fires, and that the current links stay unchanged.